Some of our C++ sources no longer match the project's formatter configuration. Running the formatter rewraps code in files nobody meant to touch, and that noise hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the retry-hook test for file handles, the table of cases wraps each entry in a way the formatter would not choose today. The first entry breaks before its `DosCall` argument, and the second breaks before its lambda, which is probably where an older, narrower column limit put the breaks. Reflowing means packing each case onto its first line as far as the current limit allows and carrying only the tail to a continuation line. The labels, paths, lambdas, expected calls, counts and error codes all stay exactly as they are.

The same reformatting reaches other sources that are currently out of step. Those are the one-line case returns in the error mapping, the one-per-line enumerators of `DosCall`, and some realigned trailing comments and argument lists. I am not fixing anything by hand. Running the formatter over the whole tree is more reliable than patching single spots. No new test is needed, because the existing tests should pass unchanged and that shows behaviour has not moved.